The source no longer matches one consistent layout. Some lines run far past a comfortable width, for example the column-heading builder, the constructor's initializer list and the caption line of the DMX page. Short helpers sit on a single line in some places and in full braced form in others. Trailing comments on neighbouring constants do not line up. This makes side-by-side review and diffs harder to read. The code should be reformatted to one narrower line width, with every function body braced on its own lines, and nothing about behaviour or output may change.

The listing helpers in this file, blanks, columnHeadingLine, dmxUnderline, faderColumnHeadingLine and faderUnderline, build fixed-width text for the patch listings. Several are written as one-line functions. Some expressions, such as the group string in columnHeadingLine, the dmxUnderline return, the PatchListings initializer list and the first entries of the dmxPageLines list, are long enough that they run past the width I want. The two constexpr comments also start at different columns. None of this is a bug in what the code produces. It is a layout problem that makes review harder.

I will apply the formatter with a narrower column limit, with short functions no longer kept on one line and with trailing comments aligned, and not hand-edit this one file. Done by hand, it would drift again the next time someone runs the tool. The same style probably needs to reach the tests, the help-book code, the benchmark and the printer fake, so I will run it over the whole tree. Member functions defined inside a class body, like the printOnChosen overrides, should also be broken out. That means the single-line allowance has to be off for inline definitions as well, not only for free functions. The wrapping rule should break after a binary operator and continue at the operand's column, as in dmxUnderline, and an initializer list should continue under its first member.

The main risk is a change in meaning, so I will only move whitespace between tokens. String literals such as " Listing By DMX Channel: " and "---- -----" must stay exactly as they are, because the listings depend on exact character counts. The same goes for the widths passed to rightJustified and leftJustified. I will also check that a line break inside a braced initializer list does not add or reorder any element in dmxPageLines.

No new test is needed. The existing listing tests already compare whole lines character for character, so they should pass unchanged and confirm the output is the same. A formatting check in CI would keep the layout from drifting again.